When a reformatted FAT volume keeps only one directory start from the old format, the old layout is never found. Its files then get placed under the new boot sector's layout and may be marked good even though their clusters hold other data. The old layout should come from that one start and the folders around it. Files under a layout that no directory backs should not be called good.

Today a layout is inferred only when two directory starts pair up and agree. A lone start from the old format gives nothing, so its pending files wait, then land under whatever layout is nearest, such as the new boot sector's, and ContentCheck may still call their data good. I'll add LayoutFromOneStart: for each cluster size, FitsAroundStart checks whether a neighbouring folder sits where that size puts it. The neighbour can be the parent opening with its own dot pair, the root at cluster 2 listing the start, or a sub-folder whose ".." names it. The layout is accepted only if exactly one size fits, because several fits would just be guessing. A sub-folder whose ".." points elsewhere must not count.

OpensFolder also serves the placement side. I'll track confirmed layouts in GeometryCandidates. PlacePendingFile should give state 0 unless the layout is confirmed, the parent is the root, or the parent's first cluster opens that folder. Tests should cover each neighbour case, the no-neighbour case leaving the file pending, and an image with one old folder.